The main window reaches into its features to wire up their reactions. It hooks the editor's handler for a departing device, the logger's button refresh and the guidance view's enable-state update. The window's constructor should wire only what needs a fixed order, and each feature should connect its own signals. Then the editor's departure handler no longer has to be public.

Today SettingsEditor declares deviceDeparting as a public function, and the only reason is that ZUD_wheel_tool's constructor connects DeviceSelection::departing to it. The window does the same for the logger and guidance, wiring DeviceControls::applied into CsvLogger::refreshButton and a lambda calling guidance.showSelection. That spreads each feature's behaviour into the window. I want SettingsEditor to connect its own selection member's departing signal to deviceDeparting in its constructor, next to where it already connects controls' applied. Then deviceDeparting can move into the private section.

Ordering is the thing to watch. The window's comment says who follows leaving and entered must stay in a fixed order. The departing connection isn't covered by that comment, so moving it into the editor's constructor should be harmless. Logging and guidance now take controls in their constructors, so those classes need matching changes. A test should check that a departing device still produces the status-bar message about the save and unsaved edits.